The text platform abstraction can only say whether two texts are equal, with or without regard to case. Nothing can order two texts, so callers have no locale-aware way to sort them. That ordering is wanted on Win32, where it should follow CompareStringA, and on the code page 932 platform used off Windows. In both, texts that differ only in case should sort next to each other. The case-insensitive comparison should return zero exactly when Equal says the texts match, so sorting and equality never disagree.

Today the CP932 platform implements IsLeadByte and Equal. Equal walks both strings with NextCharacter. When ignoreCase is set, it folds each character through a FoldCase helper that lives in this file's anonymous namespace. That helper maps small letters to capitals for ASCII, full-width Latin, Greek and Cyrillic, handles ё separately, and shifts the small Roman numerals by 0x10. I need the same folding for an ordering method, and other code may want it too, so I'm moving it into the cp932 namespace next to Decode and Encode, declared in that header. Equal will then call cp932::FoldCase.

For Compare, I walk both texts a character at a time, always comparing the folded values first. The first folded difference decides the result. I also record the first raw case difference, so that for the case-sensitive form "a" and "A" still differ but sort beside each other, roughly as CompareStringA does. If one text runs out first, the shorter one sorts first. When the lengths match, ignoreCase returns 0; otherwise it returns the recorded case order. Ordering by code point after folding is a simplification and not real locale weights. I still need to check whether it is close enough for the callers, for example for full-width versus half-width forms. What must hold is that a result of zero matches Equal in both modes. It does, because folded-equal plus same length is exactly Equal's condition.

The TextPlatform interface gains a pure virtual Compare, documented as "negative before, 0 exactly when Equal, positive after". Win32TextPlatform gets an override that returns CompareStringA minus CSTR_EQUAL. Tests should pin that Compare is zero iff Equal in both modes, that case variants sort adjacent with the case-sensitive tie-break, and that a prefix sorts first.